A cue sheet whose FILE line names a drive-relative path such as C:windows\win.ini gets that name glued inside the cue's folder on Windows, when it should stand on its own the way any other drive-qualified name does. On Linux, though, "C:" is just an ordinary file name and must stay inside the folder. The data file a cue sheet points to should be resolved the way the system itself would resolve it.

join_path promises that a relative name lands inside the folder and that an absolute one stands alone. On Windows it also says a name with a drive or share stands alone. Its comment notes that std::filesystem's operator/ on Windows misses shares and device prefixes. operator/ also takes a drive-relative name like C:x and puts it inside a folder that is on drive C:, so a cue at C:\deep\img\drel.cue ends up pointing into that folder. I intend to treat any name carrying a drive, drive-relative ones included, as standing alone. I also need to update the declaration comment so it points at platform/path_rules.h and spells out C:x as a case.

The test belongs in CueDataFile.FirstQualifyingFileLine, since cue_data_file presumably goes through join_path. On Windows it should yield C:windows\win.ini unchanged. On Linux, with the cue at /deep/img/drel.cue, it should yield /deep/img/C:windows/win.ini. There the colon is an ordinary character, and the backslash presumably becomes a separator when the FILE name is read, which is worth confirming in cue_data_file. Pinning both platforms stops a Windows-only fix from leaking into the POSIX rules.